Text that follows the page's scripts is cut into syllables differently from how ICU's converter reads it. Today the extended option only pairs EXT with the byte after it. A nukta after a vowel sign that has no nukta form is not kept with the sign. A halant that starts a syllable does not take a following halant or nukta. The result is glyphs that differ from ICU's. The option should cut these pairs as ICU does and leave the classic cut unchanged. It is no longer only about extended codes, so its name should say that.

The cutter's extended flag, `extended_codes`, changes one thing today. When a syllable begins with EXT (0xF0), EXT and the next byte form one syllable, or 0 is returned while the run may still grow. Every other non-consonant start goes through `other_syllable_length`. Inside a consonant syllable, a nukta after a vowel sign is taken only when `vowel_sign_has_nukta_form` says so. ICU also reads vowel sign plus nukta for any sign, and a leading halant plus a halant or nukta, as units. So the extended cut still splits those pairs.

I am widening the option into a set of extended rules rather than adding a second flag. The pairs belong together for the same kind of text, and one bool is already threaded through `RunConverter`, `RunStream`, `SyllableCutter`, `syllable_length` and `append_run_glyphs`. The flag becomes `extended_rules` everywhere. In this header that covers the constructor and its comment, the `extended_rules()` accessor, the stored member, the calls to `append_run_glyphs`, and the `SyllableCutter` built in `RunStream`'s constructor and in `use`. In the cutter, a non-consonant start still goes through `other_syllable_length` first. Only when that yields 1 and the rules are on do I check for an EXT, vowel-sign or halant pair. That pair check must return 0 when the deciding byte has not arrived and the run has not ended, so pieced input waits.

Edge cases need care. A lone EXT at the end of a run stays length 1. A halant followed by a consonant stays alone. A halant chain inside a consonant syllable is unchanged. A vowel without a nukta form followed by a nukta stays 1. The key table code that asks whether a syllable was ever looked up must try both rule sets. Tests should pin the classic and extended lengths side by side, and the piecewise 0-then-2 behaviour after EXT and after a halant.